The memo window's message box caps input at 200 characters, and the caller box has no limit at all. The memo file, though, stores these fields as fixed widths of code page 932 bytes. A full-width character takes two bytes and a line break (CR LF) takes two. As a result, a box can show more than its field can hold, and Send quietly stores less than the user typed. Each box should accept exactly what its memo field can store, measured in those bytes. Whatever the box shows should then be stored in full when the memo is sent.

Today MemoTextBox counts length in QString units. setMaxLength stores m_maxLength, and enforceMaxLength compares toPlainText().size() to it. It cuts the overflow just before the cursor, and if some is still over, it cuts from the end. Form7 sets 200 on Text2 and nothing on Text1. One unit per character is the wrong measure for a record that holds CP932 bytes. A hundred kanji already fill the 200 bytes. A line break in the box is a single '\n' but is stored as CR LF, which is two bytes. So a box can look fine and still overflow its field when the memo is written.

I am changing the unit to bytes and renaming the API to setMaxBytes / enforceMaxBytes so the name says what it counts. The width of each character should come from the codec, not from a guess such as "non-ASCII means two". Half-width katakana like ｱ are one byte in CP932. I am adding cp932::storedWidth(QChar), which looks up the encode table and returns 2 when the code is above 0xFF, otherwise 1. Inside the box, a newline counts 2. Surrogates count 1 each. They cannot be encoded anyway and are refused when stored, so I only need a consistent count, never a split pair. Trimming by bytes can't just subtract a count from the cursor position. I am walking backwards from the cursor, taking whole characters and treating a surrogate pair as one step, until the excess is gone or the start is reached. Removing a two-byte character when only one byte was over can leave the text a byte short. That is fine, because half a character can't be kept.

The walk must return whatever excess is left when it hits position zero. That case occurs when text is set by code with the cursor elsewhere. The leftover then drives a second cut of the same kind, working back from the end of the text. This replaces the old second pass that recomputed the size and moved Left by a count. The m_trimming guard stays, because removing text fires textChanged again.

In Form7, Text1 gets MemoRecord::kCallerWidth and Text2 gets kMessageWidth, so the limits come from the record layout rather than a literal. The header comment should explain the byte measure. Any other callers of setMaxLength probably need a look.

A test should fill the message box with more than 100 full-width characters and check that exactly 100 remain. It should also check that typing at the start of a full box leaves the text as it was. With one byte left, a full-width character and a newline should both be refused while a half-width ｱ is accepted. A caller name longer than its field should be cut to what fits. The last check is the point of the whole change: the bytes of the composed record at each field's offset should equal the encoded text the box holds.